The exam-selection tests carry their own private scaffolding: a throwaway settings location, table files built once and copied into a fresh folder for every test, creating and destroying the program's windows, closing the open exam and hiding every window after each test, and a helper that answers the begin-exam dialog once it appears. Other window tests, such as the upcoming history menu and missed or marked question exams, need exactly the same setup. Copying it would let the copies drift apart. I want one shared setup that every such test uses, while the exam-selection tests keep checking exactly what they check today.

Today TestExamSelection does all of its own setup. initTestCase points QSettings at a temporary config folder for NativeFormat and UserScope. Inside a scratch TempDirCwd it calls makeFiles(3), then copies the bank, current-set and user-set files into a second temporary folder, because keying a new file is slow. It then calls configureApplication and createWindows. Before each test, init makes a fresh TempDirCwd, copies the three files into it, and replaces NameForm with a clean TNameForm. After each test, cleanup calls TestForm->CloseCurrentExam, hides every top-level widget and drops the folder. cleanupTestCase calls destroyWindows. The file also holds DialogDriver, the Seen record and clickOk. DialogDriver watches NameForm for its show event and queues the answer so that the dialog's own event loop runs it. It records what the dialog displayed and rejects the dialog if the act left it open.

None of this is specific to choosing an exam. The main window is gaining a History menu whose missed-questions and marked-questions entries start exams through the same begin-exam dialog. Tests for those entries need the same isolated settings, the same per-test folder of table files and the same dialog driver. If I keep the scaffolding private here, each new test file ends up with its own slightly different copy.

So I am moving it into two shared test-support headers. ProgramWindows owns the config folder, the folder of prepared files and the current working folder. Its create takes a callable that builds the table files, here a lambda calling makeFiles(3), so each suite still chooses its own fixture data while the build-once, copy-per-test handling lives in one place. enterNewFolder, leaveFolder and destroy take over the per-test and per-suite steps. BeginExamDriver takes DialogDriver, Seen, clickOk and the DialogAct alias. This file still declares Q_DECLARE_METATYPE(DialogAct) and still keeps its own typeCount and other acts, so the alias has to come from that header. Once they are gone here, the QSettings and QTemporaryDir includes are no longer needed.

I considered a common base test class instead. However, QtTest discovers slots on each test class, and a member object that the suite calls explicitly keeps the order of steps visible in each init and cleanup. The NameForm reset stays in this suite's init, after enterNewFolder, because the state "as right after start-up" belongs to this suite's assumptions.

The ordering has to survive the move. The settings path must be set before the windows are created, since the windows probably read settings while they are built. The files must be copied before NameForm is rebuilt. leaveFolder has to close the current exam and hide the windows before the folder is removed. Otherwise an open exam may still hold its files while the directory is deleted. The queued answer in the driver must still check that NameForm is visible, so an answer that arrives after the dialog has closed stays harmless.

Testing is mostly about keeping the same behaviour. Every existing exam-selection test, including examKinds and closingReturnsToTheLauncher, should pass unchanged, and each test should still start in a fresh folder with three user items. The exam-window test is also being updated for the fourth menu, with History sitting before Help. That is a good sign that the shared fixture supports the new entries, and that the missed and marked entries' enabled state follows the Exams menu.